Some source lines, such as the tmpfs mount call in the SmallDisk test helper and a ternary in database creation, run past the project's line-length limit. I want them wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The SmallDisk constructor sets mounted_ only when running as root, the folder can be created, and runQuietly succeeds in running mount with tmpfs and a size option. The argument list for that mount call sits on one very long line. Elsewhere, createNewFirmDatabase chooses between firmDatabaseFile and unfinishedFirmDatabaseFile in a single over-long ternary. Nothing is functionally wrong. These lines simply exceed the column width the formatter probably enforces.

I will re-wrap the lines where the formatter would break them and leave the expressions untouched. The mount arguments keep the same order: "-t", "tmpfs", "-o", the size=%1k string built from kilobytes, then "tmpfs" and folder. The trailing continuation line keeps its existing indentation, which probably needs a formatter pass to line up. Since this is whitespace only, no new test is needed. The existing tests that use SmallDisk and create firm databases should keep passing unchanged.